The trail pixel cache used when drawing on a raster surface is a single hidden static, so the drawing code assumes there is exactly one view, drawn only from the GUI thread. I want the cache owned by whoever owns the raster and handed to the drawing calls. That would allow several views or test surfaces to each keep their own trails without sharing or corrupting state.

Right now `DrawOrbit` checks whether the plot's device context has a raster and, if so, always routes through `DrawTrailOnRaster`. That function grabs a function-local static `TrailCache` via `Cache()`. The cache's `Prepare` is keyed on the rows, plot and raster, so two rasters, or a test surface next to the real view, would keep fighting over one cache. The fix is to take the cache as a `TrailCache*` parameter on `DrawOrbit` and `DrawSystem`, defaulting to nullptr, and thread it through `PaintView` and `TickView` as well. I'm choosing an explicit parameter over a per-raster lookup table because the raster's owner already knows its lifetime.

The edge case is a raster with no cache. I'll make it fall back to the plain per-pixel path, so the condition becomes raster and trails. The header comment should say the cached pixels are the same pixels. I'll also swap the colour include to its base/ location. Tests should check that drawing with and without a cache gives identical raster output. They should also check that two caches on two rasters don't interfere.